The StoreAutoUpdate helper in the KorvandelConnectExeTest fixture has a registry import call written as one dense nested expression that does not follow the project's formatting style. It should be reformatted to match the formatter's layout, so future edits produce clean, reviewable diffs. Behaviour must not change.

StoreAutoUpdate builds a .reg file body for the key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ORB NetGlider\Settings and sets the AutoUpdate string value to the given value. It wraps the body with Utf16LeRegFile, writes it as family.reg through folder_.Write, and passes the result to RegImport. The call is packed onto a few lines with hanging indentation, which is not how the automatic formatter lays out nested calls. Anyone who runs the formatter on this file would get unrelated churn mixed into their change.

I am only re-laying out the expression. Each argument goes on its own line and each nested call gets its own indentation level. The string concatenation breaks at the + operator, right before value. The literals, their order, and the concatenation with value stay exactly the same, so the generated file content is byte-identical. I am not refactoring into a helper or changing how the content is built, because the goal is formatting alone. No new test is needed. The existing tests that call StoreAutoUpdate should keep passing unchanged.